When a card's ARW file stores its sensor data in a compression this program cannot decode, the file is judged damaged. It is then left out of the export, even when the file system's own chain holds it and nothing in its bytes shows another file. Such a file should instead get a separate verdict saying it is unproved rather than broken. That verdict should name the compression, and the file should still be written so the user does not lose it.

Right now mfJudgeArw calls m_locator.mfLocate and gives the Whole verdict only when the locate succeeds and the range begins at 0, has no unread sectors and ends within the file size. Every other outcome is Damaged with one generic reason. The raw data checker now refuses confirmation for a sensor-image coding it cannot decode, but it does so without finding anything foreign. It records bCodingUnproved and the compression in SRawRange. So I split the two conditions into bLocated and bInFile. When the locate fails only because of an unproved coding, and the range still fits the file, I give a new CodingUnproved verdict. Its strWhy includes i32UnprovedCompression. I do not loosen the checker itself to call such data clean, because clean has to keep meaning proved.

I limit the new verdict to files that are neither bDeleted nor bOrphan. Only for a live, chained file is the layout the file system's own rather than a guess. mfCheck must then stop calling mfRelease for CodingUnproved as well as Whole, probably because the export still needs what is kept. The export treats CodingUnproved like Whole for writing and lists the file under qslNotChecked. Tests should pin down several cases. A live file with an unknown raw compression and a clean range gets CodingUnproved and the compression number in its reason. The same file deleted or orphaned stays Damaged. A range with unread sectors or a nonzero start stays Damaged even when the coding is unproved.